The RTF reader can let lone halves of surrogate pairs and Unicode noncharacters reach the document text. The fuzz harness only traps on U+FFFF, so these go unnoticed. The fuzz target should fail whenever the document's plain text holds any noncharacter or an unpaired surrogate.

Right now the harness walks `doc.PlainText()` one QChar at a time and traps only on 0xFFFF. That check misses every other noncharacter, such as U+FDD0–U+FDEF or U+1FFFE. It also misses an unpaired high or low surrogate. The reader is getting a change so that a `\uN` high surrogate waits for its low half, lone halves and noncharacters given by a single `\uN` are dropped, and only a proper pair becomes one character. The fuzzer should hold the reader to that.

I can't test each UTF-16 unit separately. A valid pair would then trap as a surrogate, and a supplementary noncharacter would never be seen. So I'll use an index loop. When a high surrogate is directly followed by a low one, I join them with `surrogateToUcs4` and skip past the low unit. After that I trap if the code point is still a surrogate, or if `isNonCharacter` is true. A high surrogate at the end of the text stays unpaired and traps. I won't add a new trap for "?", since it is a legal replacement for out-of-range codes.